When attaching the host window, setting its extended style can fail after the normal style has already been changed. When that happens, the window is left half-modified. The failure should be reported and the window's original style restored, so the host window is never lost.

The fault-injection table in the test EachFailingCallIsReportedAndTheHostWindowIsNeverLost already covers a failing SetWindowLongPtrW on the host with index -16 (GWL_STYLE) during attach. That case expects one reported failure and no "attached" output. There is no case for index -20 (GWL_EXSTYLE). Attach probably writes the style first and the extended style second. If the second write fails, the style stays changed, and the window may be left in a child-like state that no one restores. I want attach to put the original style back when the extended-style write fails, then report the failure and bail out, the same as when the style write itself fails.

For the test, I add a row that injects error 5 into SetWindowLongPtrW(host,-20). Like the -16 row, it should expect only failed("SetWindowLongPtrW"), with the same trailing 1. The existing check that the host window is never lost should then catch any style left changed. I still need to check that the rollback write of the style, which is another -16 call, doesn't itself trip the injected fault or the call counters.